The tool's users read Latvian, and part of it already reports in Latvian: for example, "Savienojums ar … nav šifrēts" and "ir šifrēts (TLSv1". Everything about connection security is still in English, though. That covers refused TLS modes, unreadable CA or client files, certificate checks that fail, unknown mode names, and rejected logins. This means one error can mix two languages, and the operator may not understand why a connection was refused. These messages should be in Latvian like the rest. A rejected login should also explain itself plainly and still keep the server's own text.

Today LinkSecurity builds every refusal through failure(), which has the form "Connection security %1 to %2: %3". It fills in text such as "the server does not offer TLS", "the %1 %2 cannot be read (%3)" with roles like "CA file", and "Unknown connection security mode \"%1\" for %2; the modes are %3". The test that runs each mode against a plain, a TLS and a wrong-name port expects these English fragments. Where nothing is encrypted, it expects the existing Latvian "nav šifrēts". In the disabled-mode case against the TLS port it only expects the raw server text "Access denied for user".

These strings are fixed in LinkSecurity itself, so I'll translate them there. failure() becomes "Savienojuma drošība %1 ar %2: %3". The role words go into the accusative case, "CA failu", "klienta sertifikāta failu" and "klienta atslēgas failu", so that "%1 %2 nevar nolasīt" reads correctly. The folder case becomes "tā ir mape". I keep the mode name, the host and the path as arguments, so the checks in the test still compare those exact values.

The login rejection is a different problem: the server sends that text, not LinkSecurity. FailConnect currently passes mysql_errno and mysql_error through security.explain and throws whatever comes back. I'll have FailConnect take security's explanation only when one exists. Otherwise it builds the text from a shared server-error wording (ServerErrorText), followed by security.hint(number), and in both cases it records the server error number on the Error. Then error 1045 reads as "Datu bāze neatzina lietotāja vārdu vai paroli (datu bāzes kļūda 1045: Access denied for user…". This keeps the server's original words inside the parentheses, which matters because the operator or support may search for them. Session::fail should use the same wording for query errors, with "Vaicājums:" before the shortened statement. I could instead translate only in the UI layer. But CLI output and the thrown messages are what people actually read, and a single wording for server errors avoids having two translations.

There are edge cases. The system-CA case must still say that the system store does not vouch for the certificate, now "sertifikātu neapliecina sistēmas CA krātuve". The missing-store case becomes "CA fails nav norādīts, un sistēmas CA krātuve nav atrasta". The unknown mode is matched up to the host only, so the list of modes after it can stay free to change. The wrong-port case under verify-ca must still connect encrypted, since the host name is not checked in that mode.

Other places need the same change. The CLI test's expectations for the lock message and for "--tls required" change, as does RunUpload's check for the changed password. The "Connection test passed" line becomes Latvian too. The test table should pin down each mode against each port with the full Latvian prefix and the interpolated host and path. It should also pin the 1045 wording, including the server text it carries.